Two of the timing runs in the benchmark program, the script-view check and the keyboard map, each carry their own copy of the same steps. Each one finds the next binding line from a given line number, puts the caret after the key name, and types the run's key: mostly an "x", with a line break every fifth key. Because the copies can drift apart, the two measurements may silently stop typing the same way. The steps should be written once and shared, and each run's timing, starting line and key sequence should stay exactly as they are now.

Today measureCheck and measureKeyMap each walk the document themselves. They take a block by number, step forward with block.next() until the text starts with "bind ", and call fail("no binding line to type in") if they run off the end. Then they place a QTextCursor at the block's position plus the index of the first space from offset 5, set it on the editor, and call typeKey. The key is Qt::Key_Return with "\r" when i % 5 == 4, and Qt::Key_X with "x" otherwise. The copied steps differ only in their starting line: lines / 8 + i * (lines / 50) in one, lines / 9 + i * (lines / 45) in the other. Those two copies are the whole problem. Any change to how a binding line is found or which keys are typed has to be made twice.

I'll pull out two free functions next to typeKey. One puts the caret after the key name of the first binding line at or after a given block number. The other types the i-th key of a run. Keeping them separate matters. measureCheck runs processEvents between placing the caret and restarting its timer, then times only the key. One combined helper would either move that processEvents or pull caret placement into the timed section. measureKeyMap has no such gap and restarts its timer only after the key, before map->refresh(), so calling the two helpers back to back keeps its behaviour.

Once the loops no longer touch the document directly, the local QTextDocument pointer in both functions has nothing left to do. The line count can read editor->document()->blockCount() directly. The helper fetches the document through the editor it is given, so it needs only the editor and a block number.

Edge cases carry over unchanged. findBlockByNumber past the end returns an invalid block, and the loop then hits the fail call. That is why the failure has to stay inside the helper rather than come back as a status. indexOf(' ', 5) returning -1 would put the caret just before the block start. Binding lines start with "bind " and presumably have a space after the key name, so I keep the same expression rather than add a guard that changes behaviour. The int cast stays as well, to keep the qsizetype-to-int conversion explicit.

Nothing outside this file should need to change. Both helpers go in the same anonymous or file-local area as typeKey and fail, and they must come before their first use. I'll also move the comment about letters and line breaks onto the key helper so it isn't lost from measureCheck.

To check it, both measurements should type the same number of keys at the same lines as before. That means 40 keys each, with a Return at every i where i % 5 == 4, so the final line count grows by the same amount. The fail message should still appear when no binding line follows the start. The reported figures won't match any earlier run exactly, but nothing should be timed that wasn't timed before.